The table-driven tests put conditional assertions under braceless `if` statements, sometimes on the same line. These can draw dangling-else style warnings or lint complaints and are easy to misread. Every conditional check in these tests should be braced, and what the tests check must not change.

In the hang-or-crash update test, the log-line check runs only when the row's `c.line` is non-empty, and it sits under a bare `if` with the streamed diagnostic on the next line. GoogleTest's `EXPECT_*` macros expand to statements with their own internal branching, and a trailing `<<` message attaches to that expansion. So an unbraced `if` around them is probably what triggers ambiguous-else style warnings or a braces-around-statements lint rule. It also hides where the conditional ends. The same form occurs in the batch command-line tests, including one-line variants like `if (row.exitCode != 0) EXPECT_LT(...)`, so those get the same fix.

I am adding braces and leaving the conditions in place rather than restructuring the checks. Turning the guards into unconditional assertions would change what passes when a row leaves the field empty. Inside each brace block, the streamed message has to stay attached to its own assertion. No new test is needed. The existing rows should run and pass exactly as before.